When the office rejects a row, the log message naming it shows the text key values quoted (Loja='02', Vendedor='V09') but the date bare (Data=05.03.2024). The date key should be shown quoted like the other key values, so the row is named consistently and unambiguously.

The test LinhaRecusadaPeloEscritorioNomeadaNoLog inserts a row into Clie01_Circula whose VendedorPresenca value is 19 characters long, while the column holds 10. It then runs ComandoMovimentos and checks the log line that names the rejected row by its key. Today the expected text has the date key unquoted, Data=05.03.2024, while the string keys sit in single quotes. That mismatch probably comes from the code that formats key values, which quotes only character columns and prints the date as a bare literal. I want every key value in the message in quotes, so the date reads like a literal the user could paste into a query.

The real change belongs in whatever builds the key description for the "Linha recusada" message. It probably needs to quote date values too, and I still need to check how it handles numeric keys. Here I only update the expected string to Data='05.03.2024'. The rest of the message stays the same: the 19-character length, the column's limit of 10, and the expectation that Vendedores(*escritorio) ends up empty. The test should pin down the exact quoted form of the date.